The menu template registry names its private pieces inconsistently with the rest of the library. Its mutex is called g_mutexMenuTemplate, and the helper that parses one JSON object into a single menu item is called ParseItemMenuTemplate, although it parses an item rather than a template. Other modules that keep a mutex-guarded global (message box, print, file dialog and profile handlers) are moving to names that state what the mutex guards and that read in natural order. The registry should follow the same convention so a reader can tell what each name means. Behaviour must not change.

The registry keeps its templates in a function-local static map behind Menus(). It guards that map with a namespace-scope std::mutex named g_mutexMenuTemplate. Register, Find, Remove and Clear each take a std::lock_guard on that mutex before they touch the map. Parsing is recursive. ParseItems walks a JSON array, checks each element is an object, and passes it to ParseItemMenuTemplate together with the depth. Nesting is capped by kMaxDepth, which is 8. When a call fails, the error is wrapped with the item index.

Both names are misleading. ParseItemMenuTemplate fills one ST_MENU_ITEM from a QJsonObject whose keys are id, text, separator, grayed, checked and items. It never builds a template. The mutex name puts the type first and the subject last, which differs from the order the other modules are moving to, such as g_messageBoxHandlerMutex and g_profileWriteMutex. I am renaming the mutex to g_menuTemplatesMutex, because it protects the whole collection rather than a single template. I am renaming the parser to ParseMenuItem, which matches what it fills.

Both symbols live in an anonymous namespace, so nothing outside this file can refer to them. Renaming them therefore changes no interface and cannot break another translation unit. Wrapping the map and its lock in a class would also be possible, but that is more than the naming problem calls for. I am not touching Menus(), kMaxDepth, the ParseItems forward declaration, the key list, or any locking scope. Every use of the mutex must be updated: the four lock_guard sites in Register, Find, Remove and Clear. The parser's definition and its one call in ParseItems also change. Any use I miss would fail to compile, so nothing can silently stay on the old name.

Existing tests should keep passing untouched. They should still cover a valid nested menu and an error message that carries the item index and inner reason when a member is not an object. Depth beyond the limit should still be rejected, and Register, Find, Remove and Clear should behave as before.